Profile switching compares PATH entries as exact strings. On a platform where two differently spelled entries name the same directory, switching a profile on can add an entry that is already in PATH under another spelling. The overlap check can also miss that an active profile already added the entry, and switching a profile off can leave an entry behind or keep a stale "switched off" record. Single-entry switches should follow the same rule. Every PATH comparison in profile handling should use the platform's own idea of when two entries are the same, so PATH never ends up with duplicates and each switch-off undoes its own switch-on.

Every PATH membership test in the profiles code goes through a file-local `contains`, which is a plain `std::find` on strings. `refuse_overlap` uses it to decide whether a profile's entry was added by another active profile. `compose_on` uses it to decide whether an entry is already in PATH or already recorded in `path_added`. `compose_off` uses it to decide which PATH entries belong to the record, and `forget_entries_in_path` uses it to drop "off" records whose entry is back in PATH. The entry-switch code makes the same exact comparisons in `own_position`, `forget_entry` and `std::erase`. So wherever the platform treats two spellings as one directory (probably case or separator differences), these paths disagree with how the shell resolves PATH.

I want one shared rule, so I'm putting `has_entry` and `same_entry` in platform_rules.h and deleting `contains`. A local fix in each file would drift. Each call site keeps its logic and only changes the comparison. `compose_on` still records the profile's own spelling in `path_added`. `compose_off` now removes a scope entry that matches a recorded one under a different spelling. In `switch_entry_off` I record the scope's own spelling, taken at `position`, so a later switch-on restores what was really there. `erase_if` with `same_entry` removes every equivalent spelling at once.

Tests should cover these cases. Switching on a profile whose entry differs only in spelling from an existing PATH entry adds nothing and records nothing in `path_added`, so switching the profile off leaves that entry in place. Two profiles whose entries differ only in spelling are refused as overlapping. An entry switched off under one spelling and put back under another clears its off record. On platforms with exact comparison, behaviour should stay as it is now.